The image control now has a faster path for drawing a scaled picture into 32-bit raster images, but its partial-repaint test checks only RGB32 targets. The test should also prove that painting into a target the fast path cannot handle, such as a 24-bit image, still gives exactly the pixels of a whole repaint inside the repainted part and leaves everything outside it untouched.

Today the test renders the whole control into an RGB32 image. It then renders only the rectangle at 101,57 sized 60 by 43 into a second RGB32 image filled with magenta, and samples every third pixel. Inside the part the pixels must match the whole render, and outside they must stay magenta. With the new writable-target check, the control writes its scaled pixels straight into an image only when the painter is a raster engine drawing into an RGB32 or ARGB32(-premultiplied) image, at an integer, unrotated scale with whole-pixel offsets. Any other target takes the ordinary painter path. The test only ever reaches the direct path, so the fallback path and the agreement between the two go unchecked.

Rather than writing a second test, I loop the partial render over RGB32 and RGB888. The whole reference stays RGB32, and reading pixel() from RGB888 gives opaque RGB, so the same equality holds. The part, the magenta fill and the sampling stay as they are, so both paths are held to identical expectations. This includes the clip: neither path may spill outside the region. A comment in the test says which format goes through which path.